A Veloran database has no way to find a star by the name a user types. Names are stored as written, with HTML entities such as "&alpha;1 Cen", mixed case, spaces and catalogue prefixes, so "alpha cen", "Rigil Kentaurus" and "HIP 71683 A" cannot be matched directly. The database should hold a table of normalized search keys. Each key should point to the star it names, together with the name as written and whether it is a proper name. The schema should refuse malformed rows. The table should be filled from the stored names on every import. A search should then be a plain key match through any SQLite or ODBC client.

The schema tests already check the tables for names, spectra and catalogues: a list of inserts each expected to give kOk or kRefused. A lookup table for search keys needs the same treatment. It also needs a check that filling it from ProperNames and CatalogNumbers gives the right rows. The keys have to be the ones from names/name_keys.h, the same keys a search will compute from the user's text. Otherwise the stored keys and the typed text will not line up. The dialect now exposes that key to SQL as NAME_KEY. That makes the fill a plain SQL script, db/name_lookup.sql, which the importer runs before COMMIT as kNameLookupFill. Any program that loads the dialect could rerun it. I prefer this to building the rows in C++ inside the importer, because the table stays a function of what the database holds and the tests can run the very script that ships.

The constraint cases state what a valid row is. The key must be non-empty lowercase text with no spaces or punctuation, and "Sirius", "alpha cma" and "alpha-cma" are refused. A key of 255 characters is accepted and one of 256 is refused. A blob key and a NULL key are both refused. The integer 12 is accepted because the column has text affinity and stores it as '12'. OwnerID must be a star's ID, a multiple of 100 inside the 32-bit range: 323490002, 0 and 2147483700 are refused, while 100 and 2147483600 are accepted. Name must be non-NULL text, and the integer 7 passes through affinity. IsProperName is only 0 or 1.

The fill test is the more interesting part. Name rows carry the name's own ID, such as 716830102, and the lookup row must point at the star, 716830100. Every ProperNames row gives IsProperName 1, whatever its IsSystemName. A NULL name and "&amp;" give no row, since NAME_KEY returns NULL when there is nothing to search by. A catalogue number becomes "HIP 71683 A" with key hip71683a and IsProperName 0, and a NULL Value is skipped. Two catalogue rows of the same star with the same HD value give one lookup row, not two. A Bayer name with a component digit gets two keys, alpha1cen and alphacen. So "alpha cen" finds both Alpha Centauri components, while "alpha1cen" finds only one. Rows come out ordered by key and then OwnerID, and the test reads them back by rowid to pin that order.

One key naming two stars is intended for alphacen. It would be wrong for the two Kruger 60 components, which today share the proper name "Kruger 60" and the HD number 239960. So the importer gains LetterSharedNames, which adds the component letter to any (catalogue, text) pair that more than one component of a system holds. The import tests' expectations move to "Kruger 60 A"/"Kruger 60 B" and "239960 A"/"239960 B". The same text in two different catalogues does not count as shared.

Beyond this file, the dialect has to register NAME_KEY next to INT, and it should return early if registering INT fails. The generated schema text has to embed name_lookup.sql as well. The fill test reads the script through testing::ReadFile and VELORAN_SOURCE_DIR, so the test build probably has to define that. The SchemaTest fixture must load the dialect, or the fill cannot call NAME_KEY. That still needs a look.

The tests should pin down the constraint boundaries above and the exact fill output. That output covers the owner mapping, the skipped NULL and keyless names, the deduplication, the extra key without the component digit, and the row order.